In ShowMsgDlg, the loop that configures the three right-hand buttons names its per-button reference `spec`. That name reads awkwardly next to the `TButtonSpec` type and hides the fact that each entry describes one button. I want the local renamed so the loop is easier to read. Behaviour must not change.

ShowMsgDlg walks the button sets, skips any whose Flags don't equal the requested buttons mask, and then fills btnR1 to btnR3 from set.Buttons. Each entry is bound to a const TButtonSpec reference called `spec`. That reference drives visibility, caption text via QString::fromLatin1, and the modal result. When Caption is null, the button is hidden and its text and result are left alone. The name `spec` only repeats the type, so I'm renaming the reference to `button`, which says what each slot stands for.

This is a pure local rename inside the loop body. The type, the const reference binding and the null-caption check all stay as they are. The reference is scoped to the loop, so nothing outside it needs touching. Since behaviour is identical, no new test is needed. A quick check that a dialog with fewer than three captions still hides the unused buttons and sets the right modal results would confirm nothing slipped.